Rendering the synthesizer costs more than it should: every block is cut into 64-frame slices for all voices, even those whose pitch never moves. LFO pitch updates also fall on a synth-wide grid rather than each voice's own age. Rendering should be faster, with vibrato timed per voice.

Today MidiSynth::Render keeps one counter, m_framesToControl, for the whole synth. Every kControlFrames it calls FollowLfos on each active voice, then renders every voice in spans no longer than what is left of that slice. So a voice with no LFO depth is still chopped into 64-frame pieces. Its pitch refresh also depends on when the note started relative to that global grid, not on the voice's own age, even though LfoCents is computed from that age. The fix is to let each voice drive its own stepping. I'll pass the channel's modulation into SynthVoice::Render and have the voice decide, through LfosMove, whether it needs to re-pitch every kLfoFrames of its age. If it doesn't, it renders the whole request in one go, which gives the steady-gain path long runs to vectorise. Keeping the loop in MidiSynth would not allow that.

With the counter gone, Reset no longer clears it, and the header drops kControlFrames and m_framesToControl. Modulation is read once per Render call, so a wheel change takes effect at the next call. A test should check that a vibrato voice gives the same output whether a block is rendered in one call or split at odd sizes. It should also check that voices without LFO depth keep their pitch steady across the block.